Every Linux reader in the platform layer parses /proc-style text in its own way. The memory reader walks /proc/meminfo with raw pointer loops and hand-written digit scanning, and it copies each line of /proc/self/maps. The CPU, cpuinfo, os-release and process readers each have their own splitting too. This duplication makes small differences in whitespace, key matching and last-line handling likely, and it makes each parser harder to review. I want these readers to share one way of reading pseudo files, iterating lines and splitting "key: value" entries, with the memory figures they report unchanged.

Today ParseMemInfo finds each newline with memchr and the colon inside that span. It compares the bytes before the colon to each key with strlen and memcmp through a small lambda. KiBValue skips spaces and tabs, accumulates decimal digits, and multiplies by 1024. UserAddressSpaceSize splits the whole maps buffer into a list of QByteArray copies and mids the hex end address out of the "[stack]" line. Files come in through ReadSysTextFile. None of this is wrong, but the same line-and-key work appears again in the CPU stat, cpuinfo, os-release and process readers, each with slightly different rules.

I am moving this file onto the shared helpers the other readers are switching to. ReadPseudoFile replaces ReadSysTextFile with the same path, output, error and size-limit arguments. TTextLines iterates views over a buffer without copying, and SplitKeyValue splits a line at the colon. KiBValue becomes a thin wrapper over LeadingNumber that keeps its contract: the value in bytes, or 0 when no number leads the text. The key chain then reads as plain comparisons against the key view. I could have kept the pointer loop and only swapped the file reader, but then meminfo would still follow rules of its own. The process reader's StatusKb is being rewritten in the same terms and matches the same "Name: N kB" shape, so these two should not drift apart.

Some behaviour needs a close look. The old comparison was exact on the bytes before the colon, and meminfo keys carry no padding. SplitKeyValue probably trims the key, which cpuinfo needs, so a trimmed exact match still gives the same result here. A longer key such as one that merely starts with "MemTotal" must still not match, and a plain equality check keeps that. The old value parse skipped leading blanks itself. The new one relies on the split trimming the value, or on LeadingNumber tolerating blanks, and on it stopping at the trailing " kB". I need to check both in the helpers. A line without a colon is now skipped outright, as before. The fallback for MemAvailable, the smaller of MemTotal and MemFree plus Buffers plus Cached, stays as it is.

For the maps scan, lines become QByteArrayView, so mid turns into sliced. endsWith, indexOf and toULongLong with base 16 are used on the view, so the Qt version in use has to provide them for views. The break-on-malformed logic and the size limits passed to the reader stay the same. The statm read only changes its reader call, and its digit loop over the QByteArray is left alone.

The old pointer loop stopped cleanly when the buffer ended in a newline and also handled a last line without one. TTextLines has to do both, and it must not yield a stray empty line that could confuse callers. An empty line just fails the key split here, so this file is harmless either way, but other callers may differ. The includes change as well: the old text-file header and cstring go, and the pseudo-file and text-lines headers come in.

Tests should feed ParseMemInfo a realistic sample and check each field in bytes. They should drop MemAvailable to exercise the fallback, and try input with and without a final newline. A value with no digits should give 0, and a key that only starts with a known name should be ignored. For the maps scan, a fixture with a "[stack]" line should yield the same address-space size as before, and a malformed one should give 0.